The flow details window redraws whole grid rows on every flow record, though ten records a second mostly change just the flow's value. Records also keep reaching the main thread while the window is hidden. Only changed cells should be redrawn, and a hidden window should skip records it cannot show, then show the newest when it is shown again.

Today ShowFlowInfo compares each row's sValue and sCondition before and after UpdateTableValues. It calls invalidateGridRow when either one differs, and the window then repaints the whole row's rectangle. I want the view told which column changed. So I give ILCDFormView an invalidateGridCells(gridRow, value, condition) whose default falls back to invalidateGridRow. That way views that only know rows keep working. A test should pin the cells per step: a new flow marks only the flow's Value, a closing relay marks both cells, a pin's frequency marks its Value, its limit marks its Condition, and an unchanged record marks nothing.

For hiding, relay_ already has hold(). A viewShown(bool) on the logic can hold it while the window is hidden. The window should start hidden and call this from its show and hide events. I'll add iShownCount so records shown can be told apart from records that arrived. The data log must still log every frame, whether or not the table showed it.